The simulated device's "import_user" helper in the tests picks the first ".rom" file it finds in "dump/". That can be an earlier read or a stale copy rather than the file the host just sent. It should take only the file the host last sent whole into "dump/", and only while that file still exists.

Today ImportFile lists "dump" under the device lock and returns the first non-directory entry ending in ".rom". The device keeps no memory of which file arrived last, so the test helper can only guess from the folder's contents. When an older dump or a leftover copy sorts first, the import step takes the wrong file. I don't want to pick by name, order or date, since any of those can match a stale file. Instead, SimKestrix records the path of each complete write in lastReceived_. That happens in dispatch, on both successful paths: after commitFile succeeds for a streamed incoming buffer, and after writeFile succeeds for a single payload. Refused writes leave it as it was. lastReceivedFile() reads it under mutex_, like the other accessors.

The header needs the declaration and the member. The helper then checks that the path starts with "dump/" and that HasFile still finds it. It returns nullopt before any send, for a send outside "dump/", or after the file is deleted. Tests should cover these cases. A stale ".rom" already in "dump/" must not be taken when the last send went elsewhere. A refused write must not change the result. After a streamed commit and after a single write, the recorded path must be the one just sent.